When a headset keeps sending a status field of the wrong type, the warning should appear once, not on every message. Today that is not dependable. If an older connection under the same headset id is still open, the warning may be counted against the wrong connection. If no connection record matches at all, the warning is logged on every message. Warnings should be de-duplicated once per headset registration and field, whatever the connection state. Incoming status messages should also not be copied field by field just to lower-case their keys.

In `apply_status` I hold the lock and scan every entry in `connections_` for one whose `headset_id` matches, and keep the last match. The "warn once" memory lives in that connection's `warned` set. `on_open` deliberately leaves an older connection under the same id in place, so two entries can match, and the one I pick depends on iteration order. It may well be the stale one. When nothing matches, `!conn` makes the code warn unconditionally, which is exactly the flooding the comment says it prevents. The scan also costs a pass over all connections on every status message.

The per-headset record, `HeadsetStatus`, is already looked up here, so I'll keep the set of warned fields on it as `warned_fields` and drop both the scan and the `warned` member of `Connection`. `on_open` then builds a `Connection` from just the id and the flag. This changes the scope: a reconnect no longer resets the warnings, and only a fresh record does. That fits "once per registration". I still need to check where records are created or replaced, and what `migrate` does to them, so the set starts empty for a new registration.

While in `on_message` I'll make `lower_case_keys` take the `Command` by rvalue and move each value into the output instead of copying it. Large payloads such as sync reports make the copy wasteful, and `message` is not used after that call. The `const json&` overload stays as it is. A test should send the same mistyped field repeatedly, both with a stale second connection open and after a reconnect, and expect exactly one warning per field. A different field should still warn once on its own.